The idle measurement taken after the slide reports a single wake-up count summed across every thread of the launched program. It cannot tell the program's own activity apart from that of other threads. The report should also say how many of those wake-ups happened on the main thread, so idle behaviour can be judged.

Today the measurement sleeps for two seconds after the slide, then samples cpuSeconds() and wakeUps(). It sleeps ten more seconds and prints the difference of each. wakeUps() walks /proc/<pid>/task and adds up voluntary_ctxt_switches from every thread's status file. Helper threads, which probably come from the libraries, are mixed into that number, so it says little about whether the program's own timers, X event handling or GNUstep messaging keep waking it. Those all run on the main thread. On Linux the main thread's task id equals the pid, so /proc/<pid>/task/<pid>/status holds exactly that thread's count.

I am pulling the status parsing out into a helper so the per-process total and the new per-thread figure share one parser. I am adding mainThreadWakeUps() on LaunchedSkelby, which reads only the main task. Here I sample it together with the other two counters before the ten-second sleep and print its delta alongside them, keeping the all-threads figure. A test should check that the main-thread count never exceeds the total.